The state file parser needs clear, tested behaviour for numbers of extreme size. A next-change value written as 1e400 or as a 400-digit integer must be rejected as a bad file. A number inside a key the parser ignores must be judged only on its JSON form, whatever its size. Huge but well-formed numbers there, such as 1e400, -1E+999 or a 400-digit integer, must not cause a rejection, while a malformed one like 01e400 must. This keeps oversized or corrupt files from being accepted silently and keeps valid files from being refused.

The parser already rejects a next-change value of -1, 1.5, 1e3, 2^64 or a quoted string. Unknown keys are skipped, and nesting up to 127 levels inside a skipped key is accepted. What has no test is a number at the far end of the range. If the number reader turns text into a double or an integer before checking it, then 1e400 may overflow to infinity, and a 400-digit run may wrap around or fail to convert. In a used field that could let a wrong value through. In a skipped field it could reject a file that is valid JSON.

The rule I want is this. A used field must be a plain non-negative integer that fits, so exponent forms and anything past 2^64 are refused, whatever their size. A skipped value is checked only for its grammar and never converted. I prefer this to the obvious option of parsing every number into a double and testing it. That approach makes the skip path depend on the range of floating-point numbers, and JSON puts no limit on range. Whether the code needs changing to meet this, or only needs tests, still needs a look at the number scanner.

For the tests, the rejected cases get next-change values of 1e400 and 400 nines. They also get a skipped key holding 01e400, because a leading zero followed by more digits is bad grammar and must fail even though the value is never used. The accepted cases get one skipped-key set that covers 1e400, -1E+999, 400 nines, a 30-digit integer, -0, 1.5E-7 and 2e308 inside an array. That set exercises sign, upper and lower case exponents, an explicit plus sign, a fraction, overflow and nesting. The expected page number stays at 4.